Status polling runs as one fleet-wide pass, so a single projector that is off or unreachable slows polling for every other projector. Each of its status queries waits out its own time-out, and the next pass cannot start until all of them finish. Polling should keep a separate pace for each projector. When a projector goes unanswered, the rest of its round should be dropped rather than sent. The command count still has to stay correct, and skipped queries must not be reported as projector time-outs.

Today the engine calls m_poller.handingOver(p) the same way from acknowledge, failure and data-reply handling. The poller cannot tell an unanswered query from an answered one, so it has no reason to cut a round short. I'm giving handingOver a timedOut flag. It is false for acknowledge and data replies, and HandleFailure passes its own timedOut. The poller can then end the round and mark its remaining queries QueueSkipped. The dispatcher frees skipped head entries at no tick cost and calls the new HandleSkipped on its target for each one.

In HandleSkipped I report commandFinished to the sink with the entry's command cut to commandLength, using CommandOutcome::TimedOut. Whoever counts commands then sees each queued command finish exactly once. I deliberately do not route this through the interpreter's failure path, because that path would count it as a projector time-out. I also leave the poller out, since it already ended the round. projectorEdited now tells the poller as well, so an edited projector starts its pace afresh, after FlushProjectorQueue has dropped its queue. Tests should check three things: a timed-out first query skips the rest of the round, skipped entries reach the sink once each without touching the interpreter, and an edit resets pacing.